Three gaps in the main window need fixing.

First, while a run is going but no frames arrive, the preview only knows "live" or "stopped". It cannot tell the user that the run is still going and is waiting for frames. That state needs its own greyed picture with its own wording and colour, distinct from STOPPED.

Second, Shift+F10 does nothing. Keyboard users expect it to open the window's context menu, with the About entry, just as the menu key does, whichever control has focus.

Third, a message box with no caption, such as "failed to save!", should carry the program's title and be wide enough to show it whole.

Today `ApplyPlayControls` drives the preview with `SetStopped(!c.viewLive)`, so the preview is either live or greyed and marked STOPPED. That collapses two different situations into one. In the first, the run has ended. In the second, the run is still going but frames have stopped coming. Showing STOPPED for the second misleads the operator. I am turning the preview's boolean into a three-way view: live, stopped and waiting. The waiting picture paints the same grey veil with a cyan mark and its own text, and the stopped one keeps its yellow. I keep `SetStopped` and `IsStopped` as thin wrappers so other callers still compile. The play controls need a `viewWaiting` flag, and I still need to check where the session sets it. In `ApplyPlayControls`, live wins, then waiting, then stopped. The status line refresh stays tied to `!c.viewLive`, so it also runs in the waiting case. The waiting text may be longer, so I let it word-wrap.

For Shift+F10, `contextMenuEvent` already builds the About menu, and the menu key reaches it as a keyboard context-menu event from the platform. Shift+F10 gets no such translation. I could register a shortcut through the existing shortcut filter or a `QShortcut`. Instead I override `keyPressEvent` on the dialog and synthesise a `QContextMenuEvent::Keyboard` at the centre of the focused widget, mapped into the dialog, then hand it to the existing handler. That way there is only one place that builds the menu. Key events the focused child does not consume climb to the dialog, and that needs testing on the play button, the display-size control and the only-grab control. In the modifier check I mask out `KeypadModifier` and require exactly Shift, so Ctrl+Shift+F10 and plain F10 fall through to `QDialog::keyPressEvent`. If nothing has focus I fall back to the dialog itself.

The message box code lives inline in `RunMessageBox`, which makes the caption and width behaviour hard to test without running a modal `exec`. I am moving construction into a separate builder and the button-to-return-code mapping into its own function, both in a small message_box header. The dialog then just builds, execs and maps. The mapping must keep its current codes: Cancel gives 2, Yes gives 6, No gives 7, and anything else gives 1. The builder substitutes the program title "Ostrevo" when the caption is empty. It also widens the box to fit that title. The title bar uses the window manager's font, not the box's own, so the width has to carry generous slack beyond the bare text advance.

Tests should pin down each piece. For the preview, render each view and count pixels in the yellow and cyan mark colours. Only the matching colour should appear, and `IsStopped` should be true only for stopped.

For the message box, build it with an empty caption and with "Tips". The title should be the program name or the caption, and the shown width should at least cover the title measure with slack. The return-code mapping also needs checking.

For the key, send Shift+F10 to several controls and expect an active popup holding one About action, in the build's language. Plain F10 should open nothing. Screenshots of each make review easier.